Adding and quick search from the main window need fixing and test coverage. Shift+F5, Alt+F5 and Shift+Alt+F5 are meant to add a record starting from the current record's values (Shift), inserted at the current position (Alt), or both. Today the variant chosen depends on the keys physically held when the command runs, so it can differ from the keystroke that was pressed. Quick search (F3) only works when the window is built by the application's entry point, not when the window is built on its own. Both should work for any main window, and tests should cover them.

Today `r_Add` carries four shortcuts: F5, Shift+F5, Alt+F5 and Shift+Alt+F5. A single handler calls `QApplication::queryKeyboardModifiers()` and passes the Shift and Alt bits to `AddRecords`. That call asks the platform for the live keyboard state. It does not look at the modifiers of the event that fired the shortcut. A synthesized Shift+Alt+F5, like the one `QTest::keyClick` sends, therefore arrives as a plain add. A real user who lets go of Shift a moment early gets the wrong variant too. The modifiers belong to the keystroke and should not be read back from the hardware.

I'll keep `r_Add` on plain F5 as the visible menu item. Its handler will read `QApplication::keyboardModifiers()`, so holding Shift or Alt while choosing the menu entry still works. Each modified F5 gets its own hidden command that hard-codes its pattern and at-current flags: `x_AddFromCurrent`, `x_AddHere` and `x_AddFromCurrentHere`. This is better than decoding modifiers inside one handler, because the shortcut itself now says which variant is meant. The cost is that every rule about `r_Add` must now cover the three new names as well. `SetRules` must give them the same `writable` enabled rule. `ApplySwitches` must withdraw them in read-only mode, or Shift+F5 would still add to a read-only table.

Quick search has a separate cause. `TQtSearchDialogs` is built in `main()` next to the window, so a `TMainWindow` built anywhere else has no quick search box or search card behind F3. I'll make it a member, `SearchDialogs_{this}`, parented to the window and declared before `Subscription_`. Then every window owns its dialogs. I'll drop the local in `main()` so the dialogs aren't set up twice.

For the tests, the add test first turns `AddingMode` off and selects row 1. Plain F5 should open a card titled "New Record". Filling in "iris" and "blue" and pressing OK should append the record at the end, move the current index to 3 and enable `f_Save`. Then, with row 1 selected again, Shift+Alt+F5 should open a card whose first field already holds "tulip", the current record. Changing it to "poppy" should insert "poppy|yellow" at row 1, ahead of tulip. That checks both flags in one keystroke. Before the second keystroke I make the window active, probably because the shortcut has to reach a window that has focus once the modal card has closed. I'll confirm this is really needed rather than assume it.

The quick search test turns on `InformCount` and presses F3. It answers the box by typing "ye" and accepting. It then checks that the search results hold only "tulip|yellow" and that the last message reads "Information: Records found: 1.". It also checks that record 1 in All is marked found, that the second tab reads "Search Results: 1", and that the quick search history in the settings root now holds just "ye". That last check shows the text is kept between searches. It needs `Field()` on the dialog, and the `AnswerNextModal` helper for both dialogs.

Separately, the two benchmark programs each hard-code a DejaVu font path and load it by hand. I'll move that into a shared `LoadBenchFont()` helper in `offscreen_fonts.h` that returns the family name, or an empty string when the font can't be loaded. Each caller then keeps its current behaviour when loading fails.